Workbooks with a great many sheets, most of them plain, cost far more memory and time than their content justifies. Every sheet carries its own full set of sheet settings, kept records, note rows and comments, even when it uses none of them. Switching the active sheet touches every sheet in the workbook. The cost of a sheet should follow what it actually holds, so that thousands of default sheets stay cheap to load and to switch between. Reading a sheet's settings, comments or kept records must give the same results as today, and so must saving the workbook.

Today TSheet holds FSettings, FMiscRecords, FNoteRows and FComments as plain members, so each sheet builds all four at construction. The loaders then fill the settings on every sheet whether or not anything differs from the defaults. DecodeKeptSheetSettings takes sheet.Settings() unconditionally and copies the WINDOW2 position and zooms into it. The xlsx reader inserts page breaks even when it collected none. Separately, TWorkbook::Set_ActiveSheet calls Set_Selected(false) on every sheet before selecting one, so each switch is linear in the sheet count.

For the members I want each part made only when something writes to it, while the accessors keep returning references. That way the many callers of Settings(), MiscRecords() and Comments() need no changes. Wrapping each part in a lazy holder does this: the non-const accessor calls Edit() and makes the part, and the const accessor calls Get() and reads a new sheet's defaults until then. The code also suggests a unique_ptr with null checks instead, but that would push a null test into every caller and change the accessor signatures, so I keep the reference interface. ResetSheetSettings becomes FSettings.Reset() rather than assigning a fresh TSheetSettings, which would defeat the point.

The catch is C++ overload resolution. Any caller holding a non-const TSheet gets the Edit() path even when it only reads, and that quietly makes the part. So places that only inspect must go through a const reference. DecodeKeptSheetSettings should first read MiscRecords through a const view of the sheet and work out the window position into a small value of its own. It should return early when there are no kept records and the window is at A1 with default zooms, and take Settings() only when something will be written. The xlsx reader should call InsertBreaks only when rowBreaks or colBreaks is non-empty. HasNotes goes through Get(), and AddNoteRow through Edit(). DeleteEmptyRowRecords should pass the note rows only if they were made and nullptr otherwise. I still need to confirm that TCellList::DeleteEmptyRowRecords accepts a null INotesQuery.

For selection, I let the workbook remember the one sheet the last switch selected, as FGlobals->SoleSelectedSheet, so Set_ActiveSheet clears only that sheet. When the value is missing or out of range, it falls back to clearing every selected sheet. The record goes stale as soon as anyone selects or deselects a sheet directly. So Set_Selected moves out of line and sets SoleSelectedSheet to -1 after updating the window. Set_ActiveSheet then stores the new index after its own Set_Selected(true). InsertSheets and DeleteSheets also reset it, because the sheets after the position shift. The index check in Set_ActiveSheet should also reject negative indices.

Alongside this, EndLoading should give freed heap back to the system once for the whole workbook rather than once per sheet. The heap is walked on every release, so doing it sheet by sheet made a many-sheet workbook pay for its whole heap on each sheet. The TCellList comment should say the release is now the workbook's job.

Tests should pin several things down. A loaded sheet with no settings, records or breaks must read the same default settings as before and save identically. A sheet with a scrolled window or a non-default zoom must still get TopRow, LeftCol and both zooms. Rows holding notes must keep their ROW records, while other empty rows still lose theirs. The selected state of every sheet must be right after repeated active-sheet switches, after a direct Set_Selected on some other sheet, and after inserting or deleting sheets before the selected one.